Two window-system source files each carry their own private helper that builds an SDL_Color from four channels. They are identical bodies under different names. Both store the alpha in the `unused` field. The duplication invites drift: a fix to one copy will not reach the other. The wanted outcome is one shared helper for building colours, used by both the DC colour-mapping code and the window colour getters and setters, with behaviour unchanged.

The DC source defines `Color` in an anonymous namespace. The window-attribute source defines the same thing as `Rgba`. Each sets r, g, b and puts the fourth channel in `unused`. `SDL_MapPixelColor` uses it for its zero default. `SDL_MapARGBPixelColor` uses it to unpack an ARGB DWORD. The background and foreground colour setters and getters use it for the fallback colours they return when the handle fails `Valid`. The internal header is already shared by these sources and already holds the `fenestra` namespace with small inline helpers like `W`, `H` and `AsMain`. So I'll put one inline `MakeColor` there, with a short comment saying the alpha lives in `unused`, and delete both local copies.

A macro or a compound literal would also work. But an inline function keeps type checking on the Uint8 parameters, matches the existing helpers, and keeps the `unused` detail in one spot. The ARGB shifts and masks stay exactly as they are, only the callee changes. Other sources probably have similar local constructors and are worth a grep. Tests should check that `SDL_MapARGBPixelColor` still places the top byte in `unused`. They should also check that an invalid handle still yields white with alpha 0xFF for background and black with alpha 0xFF for foreground.